The ShellOpen test assumes a Unix absolute path, "/tmp/vorna.txt". On Windows that is not an absolute local path, so the test's expectation does not hold there. The test suite should pass on Windows too, checking that an absolute path there opens as that same file.

The test builds a table of inputs and the URL each should become. Web addresses stay URLs, and everything else becomes a file of the working directory unless it is already absolute. The absolute row uses "/tmp/vorna.txt" and expects QUrl::fromLocalFile of the same string. On Windows a leading slash has no drive, so it is probably not treated as absolute, and the code would likely resolve it against cwd. That breaks the expectation. The Windows build of the tests needs a row that is absolute on that platform.

I keep the table and only swap that one row under _WIN32 for "C:/vorna.txt", which maps to QUrl::fromLocalFile("C:/vorna.txt"). This follows how the other test files guard platform-only rows with _WIN32. I use forward slashes so the expected URL reads the same way. The test should still pin that a truly absolute path passes through untouched, not joined to cwd.